The integrity re-check skips hashing a file when its recorded identity still matches, but nothing pins down when that shortcut may apply. A record without a recorded identity, for the module or the image, must never count as "unchanged" and must lead to hashing again. The behaviour where an identity was recorded also needs fixing in place, including on systems that report no file versions, where every re-check should hash.

The re-check tests build on the fixture's `record_`, which holds `module_identity` and `image_identity` next to `evidence_1` and `evidence_2`. They already cover a file whose identity changed while its bytes did not, and a module file that is appended to on disk. What is not covered is an empty identity. A default-constructed `os::FileIdentity{}` probably has `known` false, and if the comparison only checks fields, an empty record could look like a match and skip hashing. I check that the comparison treats an identity that is not `known` as a mismatch, and I fix it there if it does not. I would rather not drop the shortcut, which exists to avoid hashing unchanged files.

I add two tests. The first clears `module_identity` and puts a wrong value in `evidence_2`, then clears `image_identity` and puts a wrong value in `evidence_1`. Both must return false, which proves hashing took place. The second keeps the recorded identity and uses the same wrong `evidence_2`. On a system that reports file identities, the shortcut applies and the result is true. Where identities are not known, hashing catches the wrong value and the result is false. Comparing the result with `record_.module_identity.known` covers both cases in one test.